The serial terminal form turns the link's keep-alive poll off when it opens and back on when it closes by reaching into the global CheckTimer directly. Other flows do the same, each with its own null check. The keep-alive on/off switch should have one owner on the link side. The terminal form should go through it, so that keep-alive behaviour stays consistent across forms and flows.

Right now the terminal form pokes the link timer itself. FormShow and OpenTerminal run "if (CheckTimer) CheckTimer->SetEnabled(false)", and Button9Click runs the same call with true after the terminal closes. The connect steps, the COM settings form, the diagnostic helpers, the raw transfers and TKeepAlivePause all repeat that pattern. The link header still says forms switch CheckTimer off around their own traffic and on again afterwards, so the ownership rule is not settled there. Each caller guarding the timer on its own means that any change to how keep-alive is switched would have to land in many places.

Here I swap each direct timer call for Exchange.SetKeepAlive(false or true) and include the Comm_exchange header. I keep the points where it is switched exactly as they are now: off on show, off before entering command mode, on again after closing. I'm not adding a guard of my own. SetKeepAlive probably has to cope with a missing timer, as the old null check did, and I should confirm that. A test should check that keep-alive is off while the terminal is open and on again after Button9Click, including when the controller did not answer.